The score sheet reads melody lines and chord lines with two hand-copied loops. Both walk the same "name:beats" tokens, check bar lines and report entries they cannot read. The copies have already drifted apart. A chord written with a flag, such as an accent mark, is reported as unreadable and also fails to move time forward. Every later chord then lands early and the bar checks fail in confusing ways. I want one shared way of walking a timed score line. The problem messages should stay as they are, and a rejected chord should still take up its written length.

Today `Sheet::melody` and `Sheet::chords` each keep their own beat counter, starting at `startBar * beatsPerBar_`. Each splits the text with `tokens`, hands "|" tokens to `checkBarLine`, and splits the rest at the colon. The part after the colon goes to `readBeats`, which gives the length and any flags. Melody then skips "r" rests, parses the pitch, and applies the accent ('!') and short-note (apostrophe) flags. Chords read a root, an optional slash bass and a quality from `chordQualities()`. The walking, bar checking and duration reading are the same text in both places. Only the per-entry meaning differs.

The drift I care about is in `chords`. It treats non-empty flags as a read failure in the same condition as a bad duration, so it complains and hits `continue` before `beat += beats`. A chord symbol it cannot resolve is handled differently: that one is complained about but still advances the beat. So the chord "C:4!" silently removes four beats from the line. Melody has no such trap, because flags are always legal there.

I'll add a private member template, `forEachTimedToken`. It owns the beat counter and the bar-line checks. It reports "cannot read <kind> \"token\"" when the colon is missing or the duration does not read. For every readable entry it passes a small `TimedToken` to a callback. That record holds the raw token, the name, the flags, the beat it starts on and its length. Then it advances the beat by that length whatever the callback decided. Each caller keeps its own rules inside a lambda. Melody returns early for "r" and for bad pitches. Chords reject flags together with a bad root, bass or quality, using `timed.token` so the message text is unchanged.

I chose a template callback over a routine that returns a vector of parsed tokens because the callers push straight into their own result vectors. A template also avoids `std::function` overhead. I chose it over folding the chord quirk in as an option because the flag rule belongs to chords, not to the walker. The template is declared in the class and defined in the source file that uses it, so only the uses in that file instantiate it. That should be fine as long as nothing else calls it.

Edge cases: a token with no colon, or with a duration `readBeats` rejects, still adds no time, as before in both functions. A flagged or unreadable chord now advances time, which is the deliberate fix. Rests still advance time without producing a note. The "note" and "chord" kind strings keep the old wording. Separately, the composition writers (`writeDoom`, `writeTitle`, `writeIntro`, `writeRace`, `writeCredits`) repeat the same five field assignments into `Composition`. I'll collapse those to aggregate initialisation. That depends on the member order being song, problems, seconds, looped, random, so I need to check the struct before relying on it.

Tests should check a few things. A melody with rests, accents and short notes keeps the same beats, lengths and velocities. A chord line containing "C:4!" reports "cannot read chord \"C:4!\"" and still places the next chord four beats later, without any new bar-line complaint. A slash chord with an unknown bass or quality is still reported. A missing colon in either kind of line gives the matching "cannot read note" or "cannot read chord" message.